Today there is no way for other code to choose a condominium in the main window's list by name and get the same effect as a user's left click. An empty or unknown name should clear the choice. Separately, on the Condomini tab the general-data and cadastre groups are squeezed, because nearly all spare width goes to the tables column. They need a usable width and a fairer share of the space.

fillCondominiumList reloads listBox_ and leaves no row current. Reacting to a choice happens in listReleased, which takes a mouse button: a left release loads the chosen condominium, and a right release probably clears it. Code that must select a condominium programmatically, for example after creating or renaming one, has nothing to call. I will add a public selectCondominium(name). It looks the name up with findItems using MatchExactly, sets that item as the current item, marks it selected, and then calls listReleased(Qt::LeftButton). That way it reuses the click path rather than copying the loading logic. If the name is empty or has no match, it calls listReleased(Qt::RightButton) to clear. The header needs the declaration and a comment. A test should check that a known name becomes current and gets loaded, and that an empty or unknown name clears the choice.

In buildCondominiTab, only column 1 has a stretch of 1, so column 0 gets almost no extra width. I will give the general and cadastre groups a minimum width of 380. Then I will set the column stretches to 1 and 2, so the tables column still grows more but the left column also grows.